The command-line books tool accepts "nan" and "inf" (in any form the number parser takes) as a line's quantity or rate. A mistyped or odd word can then slip in as a number and put a meaningless value into a document line and its totals. A line whose quantity or rate is not a plain finite number should be refused, just as other non-numbers already are. The tool should also keep building now that the tab identifiers and the way to reach the document rules are moving.

Today parseCliLine splits the text and reads the second and third parts with QString::toDouble, checking only the ok flag. The library treats "nan" and "inf" as valid numbers, so ok comes back true and the value is stored in line.quantity or line.rate. Nothing further along in this function looks at it again. A shop keeper never means either word as a quantity or a price, so the check belongs in the parse itself.

I'll write one small local helper that runs toDouble, rejects the input when ok is false or when std::isfinite fails, and otherwise returns the value as an optional. Both fields then come from the same rule instead of two copied blocks. The fields look like optionals, since they are only assigned when their part is present. If so, I can assign the helper's result and bail out when it is empty, and a part that is left out still leaves its field unset. Checking isfinite after parsing catches every spelling and sign the library accepts, which is simpler than matching strings myself. It needs the cmath header.

This file also has to follow the moves happening elsewhere. The current tab is now set with TabPage::Purchases and TabPage::Sale from app/TabPages.h, replacing the AppState constants. failureText reaches the rules through DocumentRules::of(*dm) instead of dm->documents(). A test should pin down the following. A code followed by "nan" as the quantity is refused. A code with a valid quantity and "inf" or "-inf" as the rate is refused. Ordinary decimals still parse, and a code given on its own still leaves both quantity and rate unset.